When a phase setup file has more header lines or per-phase info lines than the program can hold, it aborts with only "too many header lines" or "too many info lines for <phase>". The message should also state the capacity that was exceeded, so users know how far to trim their input, or which limit needs raising, without reading the source.

In readheaderblock and readverbatimblock, each line read bumps a counter n. Once n reaches maxheaderlines or maxverbatim, bombout is called with "setupphases" and a bare message. The user learns that a limit exists but not its value. I want to append a short phrase naming the limit and what it counts. Other overflow checks in the program probably have the same problem, so I'll put this in a small shared helper, capacitytext, taking the limit and a unit label. That is better than rebuilding the same std::string concatenation inline at each bombout call.

The check and its >= comparison stay exactly as they are, so the point at which the program aborts does not change. Only the text grows. The helper must turn the int limit into text itself, because concatenating a number straight onto a std::string would not give a readable count. Other bombout sites that report exceeded capacities still need a look to see whether they should use the helper too. A test should feed one line more than maxheaderlines, and separately too many verbatim lines for a named phase. It should check that the message still starts with the old text, that it keeps the phase short name, and that it now contains the numeric limit.